Indicator evaluation and the per-unit split read their mode, value table, current institution and include list from the process-wide shared state. The split temporarily overwrites CurrentInstitution and DataTableName and restores them afterwards. This couples every caller, tests and benchmarks included, to global settings. A set computed for one window can also pick up another window's unit. I want a set to be evaluated and split for the context it was opened with, passed in explicitly. The split should no longer disturb, save or restore any shared unit or table. Results must not change.

Right now the helper modeIs reads shared().ReportMode itself. SumCellsForInstitution uses ValueTableName() with no argument and queries hospital = s.CurrentInstitution. TakeVal's population lookups use s.CurrentInstitution or s.IncludeList, depending on the mode. SplitMembers decides between statistics.include and IncludeList from the shared mode. SplitByUnits then writes s.DataTableName once and s.CurrentInstitution for every member, and a Restore guard puts both back and clears SplitMode, also on cancel. So the result depends on whatever the globals held when the call happened, and the split mutates state that other code may be reading.

The cause is that the calculator has no notion of what it is computing for. The header already describes a context: mode, table, institution, include list. I'll make that a value the calculator owns. IndicatorCalc gets a WorkContext member, copied in the constructor, and it builds its RuleRun from RuleRunContext(work) instead of RuleRunContext::current(). modeIs becomes a const member that delegates to a free modeIn(mode, list). SplitMembers and SplitByUnits can use modeIn directly on a context without needing a calculator. Data references and population queries read m_work.institution, m_work.includeList and ValueTableName(m_work.table). Year still comes from shared state; that is not part of this job.

For the split, one alternative is to keep mutating globals but scope them better. That still leaks across windows, so I reject it. Instead EvaluateSet takes the context and stores it in EvaluatedSet.work. SplitByUnits copies set.work, adjusts its table (RepData in Terrain; Data in Single, Types and Svod), computes the members from that copy, and builds one calculator. For each member it calls setInstitution(id), which only changes the calculator's own copy. The Restore guard shrinks to clearing SplitMode and the unit label. SplitMode stays a thread-local flag. Threading it through is a larger step, and the guard already handles cancellation and failure.

Edge cases to keep in mind. An empty include list in Types mode must still yield zeros and not a broken IN clause; that depends on db::inList handling an empty list, which the existing test covers. In Terrain mode the members come from statistics.include keyed by the context's institution. The table override in the split must apply only to the local copy, so the set's own context stays as evaluated. The mode lists must keep exactly the same membership as before.

Other changes follow from this. The header gets the new constructor, the setInstitution method, the EvaluateSet signature and an updated comment; the split comment should no longer promise to restore globals. Every caller of EvaluateSet must build a context: the window that opens a set (it probably needs a look to build the context from its own state), the benchmark's Types case, and the tests. RuleRunContext needs a constructor taking a WorkContext, which I should check.

Tests should set a context instead of shared fields and pass it to EvaluateSet. The Terrain, Types and Single expectations must stay the same, including cancellation through the progress sink. Clearing the context's include list should give 0.00. After a split, including a cancelled one, SplitMode must be false. The old assertions on restored CurrentInstitution and DataTableName no longer apply and should go.